When a drag on the plot ends outside the control, the release goes to whatever window now has the pointer, so the plot never learns the button came up. It then stays in a "button held" and axis-locked state: hints no longer appear and moves stay restricted until the user clicks again. When the pointer leaves the control, the plot should recover cleanly, and any hovered object should be told it is no longer under the pointer.

Right now the only place that clears the hover object is MoveWithoutButton. It exchanges hoverObject_ for null and calls DoMouseNotOver unless the object is Destroying. Nothing resets buttonDown_ or axisLock_ when the mouse leaves mid-press. The release probably goes to another window, so those flags stay set. They block every hint, and the lock holds every move, until the next click. The natural hook is leaveEvent. I'll call the base TiCustomComponent::leaveEvent first. Then, only if buttonDown_ is set or mouseGrabber() is this, I'll run a capture-lost routine inside RunGuarded. A plain leave with nothing held is just the pointer moving off and needs nothing beyond the base handling. The routine releases the grab if we own it, clears buttonDown_ and axisLock_, kills any hint, sets captureLost_ (it probably needs declaring in the header alongside the new methods), and drops the hover object.

I'm pulling the hover-clearing into its own helper so the move path and the capture-lost path share it. The helper has to tolerate an empty hoverObject_, which lets MoveWithoutButton simply compare hoverObject_ against the found object and call it. Behaviour there is unchanged when the two match. A test should press on the plot, leave the control with the button still held, and release outside. After that, hints should show again and moves should no longer be axis-locked, with no extra click. The old hover object should get exactly one DoMouseNotOver call, and none if it is being destroyed.